The Hamiltonian data tests and the Hamiltonian page tests each build their own result folders by hand. They write the Ce3+ input files line by line, write "o_ham.dup" directly, and spell out each ResultLocation. The data test also keeps a private copy of the small helper that runs the command-line tool and captures its output. These copies can drift from how real results are laid out, and every new test suite repeats them. The tests should build results and run the CLI through the shared test support, so that all suites agree on what a result folder contains.

Right now the data-table test defines a private CliRun struct and a cli() function. The function calls runCli with two ostringstreams and returns the status and both texts. It also has ceriumFolder, which creates "Result00" under a TempDir. That helper writes input_e.dup with the 4f^1 lines and input_an.dup with 27 zero coefficients. It writes input_s.dup and a data/input_s.df. It writes o_ham.dup only when the given content is non-empty or a file is already there. Each test then builds its ResultLocation as {dir.path(), "Result00", dir / "data"}. Because of that writing rule, "no file" and "empty file" are hard to tell apart at the call site. The refusal test had to loop over a nullptr content and touch the file itself. The page test has the same issue in bareFolder, which takes a const std::string* and builds a location with an empty data path.

What I want is one shared description of a result. There is a shared CLI runner, test::cli returning test::CliRun. There is also a WorkingRoot that writes a ResultRecipe and hands back the ResultLocation it actually used. Cerium becomes test::ceriumCubic(), which I adjust with withFile(kHamiltonianFile, …) or without(kHamiltonianFile). The page test starts from ResultRecipe::withoutInputFiles(), so it still holds only o_ham.dup. I prefer this to moving ceriumFolder into a header unchanged. Its "write only if non-empty or already present" trick mixes up two cases the tests care about, and its hand-built ResultLocation repeats knowledge of the folder layout. With std::optional<std::string>, nullopt means no file and "" means an empty member. The comment about a saved result storing an absent member empty then becomes literal, and the refusal loop just iterates over both optionals.

One edge case matters. The refusal test writes Result00 several times into the same root: first without the file, then with it empty, and later with the damaged "CEF term" text. The recipe writer must replace what is there. In particular, without() has to remove an existing o_ham.dup rather than leave it behind. I should check that WorkingRoot::write overwrites and deletes, not just creates. For the CLI calls I need the folder path itself. root.folder("Result00") gives that, in place of dir / "Result00".

In the data test, only the setup changes. The expectations stay as they are. The column list stays "row", "column", "state row", "state column", "re [K]", "im [K]". The refusal message stays "Hamiltonian data not found in result file" for empty or missing files, with kExitUsage for the empty one through the CLI. The damaged file still ends in kExitRefused with "line 2: row 1 has 2 values, 6 expected". The mean-field example is still refused with a message mentioning "mean-field". The examples loop that runs the CLI over Result0N folders stays on its own TempDir, because the tool writes those folders. It only needs the qualified test::CliRun type. The includes change from cli/cli.h to support/cli_run.h and support/result_writer.h.

On the page side, bareFolder takes a WorkingRoot and an optional. The callers pass std::nullopt, std::string() or the damaged text. The shell-flags test and the missing/empty/damaged test switch their TempDir to a const WorkingRoot.

The tests should still pin down several things. The cerium recipe gives six states with the same captions. A missing o_ham.dup and an empty one are both refused in the library, and an empty one through the CLI, with nothing on stdout. Rewriting the same folder with damaged content changes the outcome from kExitUsage to kExitRefused, which shows the recipe writer really replaces files. If the shared cerium recipe differs from the old hand-written inputs, the caption and element expectations will catch it.